The downloader writes every body to disk on the window's thread, from inside the transfer callback. Ahead of a row's turn it can only hold a small start of a body in memory, and past that, or once the turn comes, the transfer pauses until its file is made. A slow disk therefore stalls the window and every other transfer. Making folders, opening files and writing pieces should run in the background while the window keeps going. Failures must still be reported in the row's turn, and each row must be stored under the same name it gets when rows run one after another.

Today a `Transfer` owns a `ReplacingFile` and writes each piece in `Take()` on the window's thread. No file may be made inside libcurl, so a body that starts ahead of its turn is held in `held_` up to `kMostHeldBytes`, which is 32 KB. If it outgrows that it pauses in `kHeldFull` until the run's pass makes the file. A body that starts in the turn pauses in `kFileWanted` until `Unpause()` opens the file. Folder creation goes through `before_body_`, and `disk_` carries the status of the last write. That adds up to four extra stages and a memory buffer, and the disk still blocks the thread that draws the window.

The real cause is that disk work shares a thread with the UI and with libcurl's callbacks. Raising the held bound would only move the stall, and it would make memory grow with the number of rows running ahead. Making files in the run's pass is the very stall I want to remove. So I hand every disk step (folders, open, write, commit, cancel, keep) to a pool of disk writers through a per-transfer `WriterFile`. Its steps run in order on a lane, and the window's thread only reads `outcome()` once `idle()`. This removes the held buffer and collapses the stages to `kWaiting`, `kReceiving`, `kRoomWanted`, `kNoFile`, `kWriteFailed` and `kRangeRefused`. Back-pressure takes the place of the byte bound. When `HasRoom(size)` is false the piece pauses, and the writers' progress callback wakes paused transfers through `run_.WakePaused()`. `Unpause()` then resumes once room exists.

Failures change shape. A refused write is seen asynchronously. `Take()` checks `failed()` and aborts, and `Judge()` maps `kWriteFailed` to the no-local-file failure. The exact status is read in the turn by `WithDisk()`, after `Complete()` waits for the file to go idle. That is also where folder failures go to `folders_.report` and open failures go to `kOpenLocalFile`. An empty body never reaches `Take()`, so `WithFile()` still opens its file when the stage is still `kWaiting`. Commit is now queued too, and I wait for it without a cancel predicate, because a stop must not leave the outcome unknown. `LeaveForNextRun()` must also treat `failed()` as unsound before it keeps a part file.

Claiming targets gets harder. A transfer destroyed while its lane is still busy must not let a new transfer start on the same target. So `Claim()` refuses while the released lane is not idle, and `Release()` parks busy lanes in `releasing_`. `Finish()` waits until all writers are idle and then clears that map. `TakeUpLeftover()` keys on `target_` rather than on whether a file exists, since a `WriterFile` always exists. It reads `reopened_bytes()`. The constructor takes a writer count.

Outside this file, the run has to call `Finish()` when it drops, and the test fixture should call it before inspecting the folder. Folders are now made later and in the background, so a row whose stored name depends on folders that earlier rows create cannot be started ahead of them. The run needs an ordering check, probably a claim on the stored path with "index.htm" appended for folder addresses. When that check meets an earlier row, `StartRow` returns none and the rows after it wait too. `before_body` becomes a folders value that carries both the maker and the reporter.

Tests should pin down that names match a sequential run. A file named like a folder made earlier is numbered (p/q1). A row wanting a folder where a file was already stored is refused, and only the first file remains. Each stored file should hold its own address, which shows that pieces were not mixed across lanes. The existing download tests, once they call `Finish()`, should also cover resumes, write failures and commits.